Reading fixed-column fields from lines of bytes is slower than it should be. It is the bulk of the per-line work in a processing step, so it dominates run time on large inputs. Field extraction should cost as little as possible per line, with exactly the same results as today, including at line ends and for out-of-range columns.

Today the byte-string overload of rawSlice and Column::view(ByteText) are only declared in the header and defined out of line. Column's call operator and view also take ByteText by value. Every field of every line therefore pays for a call across translation units the compiler cannot inline, plus probably a copy of the ByteText argument. For work this small, the overhead probably outweighs the slicing itself. I will define both in the header: rawSlice returns empty when column is 0 or past the line's size, and otherwise the substring from column - 1, which substr cuts at the end of the line. view trims that slice with trimmedView, which needs text/trim.h included, and pairs it with line.map.

I am not chasing link-time optimisation, because putting the bodies in the header gives the same gain without a build change. The by-value signatures become const references here, and JoinedName's operator() gets the same treatment. The old out-of-line definitions have to go to avoid duplicate symbols. A test should pin down column 0, a column just past the end, a width that runs off the end, and trimming of padded fields.